The standalone fake Resolume server applies every client set and trigger the moment it reads it. It also answers subscriptions straight away. The real Resolume can apply writes late, one after another. It can also answer a subscription either at once or only after the writes sent before it have been reported. Run by hand, the fake cannot be made to behave that way, so client ordering bugs cannot be reproduced outside the unit tests. The program's command line should be able to turn on these behaviours.

Today the command-line driver parses options for size, composition file, push delay and version. It then configures the FakeResolume with set_push_delay and set_version before starting the server thread. The fake itself is gaining the knobs this needs: set_apply_delay, set_apply_cost and set_subscription_answers, where SubscriptionAnswers is either InOrder, the default, or AnswersFirst. The driver just has no way to reach them, so a person running the binary against a real client always gets the instant-apply fake.

I'll add three options that map straight onto those setters. --apply-delay-ms is read with atoi into milliseconds. --apply-cost-us is read with atoll into microseconds, since a per-write cost may be small. --subscription-answers takes "first" or "in-order". Each option defaults to the fake's own default: zero delay, zero cost, in-order answers. An untouched command line therefore behaves exactly as before. I'll only call set_subscription_answers when "first" is chosen, which keeps the default in the library rather than repeating it here. The usage text gets lines for each, saying that a write is applied N ms after it is read, each N µs after the previous one, and that a subscription is answered either when read or after the writes read before it.

One edge to note is an unrecognised value for --subscription-answers. Neither comparison matches, so it probably falls through to whatever the loop's unknown-argument branch does. I should check that this reports usage rather than being silently ignored. The held-report and silencing knobs stay test-only, and I won't expose them. The ordering itself is pinned down by the new FakeResolumeOrderTest cases. For the driver, it's enough to check that each flag reaches its setter.